Swapping the painting with a filled picture slot leaves the new painting only in memory until the program closes. A crash or kill after a swap loses it. A slot file that cannot be read is reported only as "Bitmap image is not valid.", which does not say which file or what will become of it. A refused swap also leaves a stray TempBMP.bmp behind. After a swap the new painting should be on disk right away. The message should name the bad file and where it will be kept before anything is saved over it. A failed swap should leave nothing extra on disk.

Today, swapping with a filled slot goes through a swap file, TempBMP.bmp. The tests pin that down. When saving fails for a filled slot, the file that cannot be written is TempBMP.bmp. When the swap is refused because the slot file is not a picture, TempBMP.bmp is left holding the drawn painting. The painting's own file, LastBMP.bmp, probably gets the picture that came in from the slot only when the program closes. That leaves a window in which the visible painting exists nowhere on disk.

I want the swap to write the incoming painting to LastBMP.bmp as part of the swap itself, so the file on disk matches the screen as soon as the swap is done. With that, the swap no longer needs TempBMP.bmp at all. In the failed-save cases, the filled-slot case now names LastBMP.bmp as the blocked file instead of TempBMP.bmp. The expectation stays the same: both pictures are kept, and the pointer and pen are restored. The empty-slot case still blocks BMP3.bmp.

For an unreadable slot file, the thumbnail still shows white and the swap still changes nothing. The report, though, should say "Bitmap image is not valid. " followed by the slot file's path. It should also name the rescue folder, because that folder is where the file would be kept before anything were saved over it. I compare against storage::rescueFolder() rather than spelling out a path, so the test follows wherever that helper points.

Two edge cases matter here. First, the message must only name the rescue folder, not create it. So the test removes the folder before start and checks afterwards that it still does not exist. Second, the refused swap must leave no TempBMP.bmp behind. The bad slot file must keep its text untouched, and its thumbnail must stay white.

The tests should pin down four things. After a swap with a filled slot, LastBMP.bmp holds the parked picture's pixels right away, and TempBMP.bmp is absent. Swapping twice still restores everything. The error for a bad slot file starts with the fixed text plus the slot path and contains the rescue folder's path. After a refused swap, neither TempBMP.bmp nor the rescue folder exists. I count the errors and check each part separately instead of comparing the whole message, so the wording after the path can still change. The test file also needs the rescue header and the string and vector headers.